Today the browser can only show a word's page in a window, so it cannot be used from a terminal, a script or a machine without a display. The user wants to look a word up from the command line and get the page on the standard output, either as plain text or as the page's HTML. This should also allow searching a text in the meanings, with the usual database, language and exact options.

The start request in this header knows a look-up and whether the word comes from the desktop selection. main builds a QApplication and opens the window, or hands the word to the program's running window if there is one. I add a print format to TStartRequest (none, text or html) and a flag for searching in the meanings, and I document the new usage line. I keep them as separate fields rather than a new action, because a printed look-up still runs the look-up with the same database and language handling. main then checks the format before it creates a QApplication, so a plain QCoreApplication is enough and no platform plugin is loaded. If the toolkit's own options are present, the check is repeated after the full parse.

The parser has to refuse --print without a WORD, a format other than text or html, and --meanings without --print. Those refusals and their exact messages should be tested. I also test printed output for exact, Russian, meanings and not-found cases, with exit status 1 when nothing is found.